A change to a writable volume can free blocks, for example by removing a fork's extent records, and then allocate again before the change is committed. Today the allocator may hand those just-freed blocks straight back. Until the change is on the medium, though, the medium's catalog still gives them to the old file, so writing into them can damage it if the change fails or is discarded. Allocation should treat blocks freed by the open change as taken until the commit lands. The commit itself should also live in its own module, so it can be reworked on its own.

Today flushVolume lives here next to allocation and the extents-record code. It collects the changed tree nodes through changedNodes and treeWrites, the bitmap sectors that differ from bitmapBefore, and the MDB with its alternate copy. It groups these into runs of consecutive sectors, up to 64 sectors each. It reads what each run will overwrite, writes the runs, and on a failure writes the saved sectors back, newest first. Allocation goes through findFreeRun, which scans the in-memory bitmap with blockUsed and nothing else.

The gap is in what findFreeRun counts as free. removeExtentRecords and freeBlocks clear bits in volume.bitmap at once, so a later allocation in the same change can be given those blocks. Anything written there before the MDB is committed, such as new tree nodes after extendTree or fork data, lands on blocks that the medium's catalog and extents still assign to the old file. If the commit then fails, or the change is discarded, that old file is corrupted, and the rollback cannot repair it because those blocks are not among the sectors the commit saved. I add a blockTaken check: a block counts as taken if it is set in the current bitmap or was set in bitmapBefore. findFreeRun uses that check in both of its loops.

I do not simply leave the bits set when freeing. The bitmap that goes to the medium has to show the freed blocks as free, and freeBlocks reports a count, so the in-memory bitmap must stay accurate. The "still held by the medium" view belongs only in the allocator. blockTaken checks the byte index against bitmapBefore.size(), so an empty bitmapBefore does not read out of bounds and only the current bitmap decides.

There are some edge cases. A block that this change both allocates and frees is clear in bitmapBefore, so it can be reused right away, which is correct because the medium never referred to it. A change that frees space and then needs it can now fail to find a run even though the free count says there is room. The shortest-run rule in findFreeRun still applies, just over fewer candidates. After a successful commit, bitmapBefore has to be cleared or brought up to date so the freed blocks become usable again. The commit's new home must keep doing that, as the current flushVolume does by clearing it.

The commit moves to its own module with the volume_commit header, and the tree-edit side changes with it. changedNodes and finishTreeEdit give way to treeNodesInUse and renderNodeMap, so SectorWrite, WriteRun, addRuns, treeWrites and notWritten leave this file too. The new module needs bitmapFirstSector and statusReason, so both leave the anonymous namespace and get declarations in the header, which then includes <string>. ensureExtentsTree becomes the public beginExtentsEdit, and addExtentRecord and removeExtentRecords call it under that name. The header comment drops its description of the commit and points to the new module, and the tree-edit usage comment points there as well. I still need to check whether this file still needs <algorithm> or <cstring> once the commit code is gone, and to update every caller of flushVolume to include the new header.

A test should free a run inside an open change and then allocate. The allocation must skip the freed blocks, and after a commit the same blocks must be available again. It should also allocate and free a run within one change and show that run can be handed out again. Another case is allocation when bitmapBefore is empty. statusReason should keep its two forms: the write-protected wording, and "<doing> error at sector N (status S)".